When a key-down is translated, the character it produces ignores the Shift and Ctrl keys. Letters always come out lower case, and digits and punctuation never give their shifted symbols. Ctrl+C or Ctrl+V arrives as a plain letter instead of a control character. The fix should make translation follow a US layout with the current Shift and Ctrl state, so that text entry and clipboard shortcuts behave as applications expect.

Today CharacterOfKey folds 'A'–'Z' to lower case and passes digits through unchanged. Its own comment says letters stay lower case until the window layer tracks shift state. TranslateMessage posts whatever that function returns as WM_CHAR, so a shifted 'A' gives 'a', Shift+2 gives '2', and Ctrl+C gives 'c'. Programs that watch WM_CHAR for 0x03 or 0x16 to copy or paste never see those codes.

I'll read the live modifier state with GetKeyState inside CharacterOfKey. I could pass lParam flags or modifier bits in from the caller instead, but that would be a second source of keyboard state. Ctrl counts only when Alt (VK_MENU) is up, so AltGr-style combinations don't become control codes. With Ctrl held, a letter maps to its control code (key − 'A' + 1) and every other key gives nothing. The source file also needs an include for GetKeyState. With Shift held, digits map to the US symbols ")!@#$%^&*(" and the VK_OEM keys map to their shifted punctuation. Numpad keys stay as digits either way.

The test drives the modifiers through platform::InjectKey and drains the queue after each press, so the key state is current before translating. It checks that Shift gives 'A', '@' and '_'. It checks that Ctrl gives 0x03 for C and 0x16 for V, and no WM_CHAR at all for '1'. It also checks that releasing Ctrl brings back a plain 'c', so a modifier doesn't stay stuck after release.